The workbench can only run a plain digest with the settings form's own choices. For mass spectrometry work we also need a semi-specific digest, extra reagents at once, fixed and variable modifications, charge states and a mass window. These should sit in their own panel next to the form, and their choices should reach the engine alongside the form's. A value the engine cannot use, such as a malformed charge range or a mass typed with a comma, must stop the run before it starts. The message must name the field and the text typed, and focus should go to that field.

The main window tests drive the real window. `SetForm` fills the settings form, `ID_ANALYSIS_RUN` is sent as a command, and `ShownTable` reads what the fragment table shows. `MessageBoxScript` answers and records any message box. Nothing in the fixture touches the new panel for mass spectrometry, which sits under `CMainWindow::IDC_DIGEST_PANEL` with its controls numbered from `CDigestPanel::IDC_SPECIFICITY`. The test needs a way to set the panel's fields as a user would.

I want one helper, `SetPanelField`, rather than one per control kind. It finds the field as a child of the panel, which is itself a child of the main window, and asserts the handle is not null. It then asks the window's class. The panel makes its lists with the class "LISTBOX", so I compare "ListBox" with `_stricmp`. Anything else gets its text set, which fits the edit fields. For a list I look the name up with `LB_FINDSTRINGEXACT` and select it with `LB_SETSEL`. An empty value passes FALSE with index -1, which clears every selection. That lets the same call both choose a modification and undo it. A name that is not in the list must fail the test, not silently select nothing. The specificity drop-down would wrongly take the text path, but no test sets it yet.

The accepted run pins down two things. First, charges "2-2" add an m/z column. For VHLTPEEK the expected row carries 476.758550 after the sequence and an empty modification column. That is the mass plus two protons, halved, and I put the arithmetic in a comment. Second, "Oxidation (M)" as a variable modification yields both forms of FFESFGDLSTPDAVMGNPK: one with no modification and one marked M55:Oxidation. Both facts come through `ShownTable`, so they show the panel's keys actually reach the engine next to the form's Trypsin.

The refusals go in a small table of field, value and the start of the expected message. Charges "2+" is not a range. Nine variable modifications is outside 0..8. "12,5" is not a mass in daltons. Choosing "Oxidation (M)" as fixed while it is already variable is a second naming. I check only that the message begins with the expected text, so later wording can grow. For each case I expect exactly one message box and an unchanged table, which proves the engine never started. I also reset the field to empty afterwards so the next case fails for its own reason only.

Focus is checked against the refused field, except for the duplicate modification. That message names "Variable modifications" while the value was entered in the fixed list. Which control ends up focused there is less clear, so I leave that case out of the focus check rather than pin an arbitrary answer.

Outside this file, `OnRun` probably has to collect the panel's keys with `GetEngineKeys` before starting the engine, and show its error on failure. The main window also has to create and place the panel, which the layout change beside the form covers. The existing test of a form that cannot take its values should keep passing. It is worth confirming the panel's check happens after the form's, or at least before any engine start.